Three test sources each have their own copy of the same helper. It builds a scratch game folder and writes tiny flat 8×8 levels: a height map and an object map per level. The copies are almost identical and can drift apart. I want a single shared way to build these level folders, used by all three, with each test keeping its current behaviour.

Right now each test file defines its own makeLevels. Each one creates the maps, models, textures, graphics, shaders and sounds subfolders, then loops over level ids. For each id it fills an 8×8 height image with mid-grey (128) and an object image with black. It saves them as maps/map%03dh.bmp and maps/map%03do.bmp and checks every save. The copies differ only in small ways. Two use fs::create_directory and the fuzz harness uses create_directories. Variable names differ. The GTest files use ASSERT_TRUE while the fuzzer uses FUZZ_CHECK and a fixed levelCount.

Because the check macros differ, the shared helper cannot assert by itself. It should report success as a bool, and each caller wraps it in its own macro. I'll keep each file's thin makeLevels wrapper so the call sites don't change. ASSERT_TRUE inside a void function only returns from that wrapper, not from the test, which is how the current copies already behave. The helper should create directories the forgiving way, as create_directories does, and return false on the first failed save. The existing tests should pass unchanged. A check that the map files exist with the expected names for a given count would pin the contract down.